When the game window loses focus or is minimised mid-game, play carries on: pieces keep falling and the player can lose while away. A game in progress should pause on its own when the player steps away, just as pressing P does. Other screens should stay as they are, and closing the window should keep working as it does now.

Today TKeyboard records key hits, typed characters, focus changes (suspend or resume flushes everything) and a close request. Nothing tells the game that the player left, so TGame::handleStateInput only moves playing to paused on keyHit(key::p). I want a one-shot request like the close flag, but consumed on read. A sticky flag like closeWasRequested would re-pause the game right after the player resumes. So I add requestPause, set from focus-loss or minimise handling, and takePauseRequest, which clears it. A free function pauseRequested calls pollEvents first, matching the other queries. flush() should leave it alone, because the paused branch calls flushKeys right after pausing.

In TGame::frame I read the request once per frame, outside the keyboard tick, so it isn't missed between ticks. I pass it to handleStateInput, where only the playing case uses it, so other screens drop it. The platform layer probably still needs to call requestPause on focus loss or minimise. A test should check that one request pauses exactly once and that flushKeys keeps a pending request.